Loading another version of the run, such as a branch, into the editor should put all of that version in the run's place: its frames, teleports, markers, trace, and the car and ball starting states they were recorded from. It should be one history step that can be undone and redone, and it should be journaled so recovery rebuilds it. Today the history has no such change.

Today a HistoryStep holds a RunSplice, a StartsChange, a NameChange, a PendingTakeOver, or a whole ReplacedRun. A splice alone cannot carry another version, because the version's trace was recorded from its own car and ball starts. Swapping only the frames would leave a trace that no longer matches the run's starts. ReplaceLoadedRun is too heavy for this: it swaps the name, the unsaved state and the history too. So I am adding a VersionChange to the variant. It holds a whole-run splice, with the trace from frame 0, plus both StartingStates. Applying it swaps both starts and applies the splice under RunLock, and TraceStale is set to false. Because the change swaps with the run's own data, undo and redo both work.

Other places have to follow. HistoryStep::Bytes needs a case for the new change. The journal should write the starts record first and then the splice, so that recovery sets the starts before the trace arrives. The host also needs a BeforeRunChanges hook, so that nothing is copying the arrays while they change. A test should check that undo restores the frames, the starts and the trace, and that recovery from the journal matches.